The idle daemon is moving its decisions into a central place that tells each idle source what to do. On GNOME's Mutter idle monitor, the only way to be told of the next user input is the step inside the idle-fired handler. Other code cannot ask the source to report the next input, so it should be able to.

Today onWatchFired, when the idle watch fires, reports idle and then adds a one-shot AddUserActiveWatch. It does this only if activeWatch is zero, so it never holds two at once. That is the only place a user-active watch gets armed. The main loop is being restructured so events go through hear() to the decisions and the answers are carried out by the caller. That caller probably needs a way to ask any source "tell me on the next input", for example after a resume or an unlock. The IdleSource table therefore needs one more entry, after watchFor.

I'll lift those two lines into a watchInput function, keep the zero check so repeated asks don't stack watches, and point both the handler and the table at it. Keeping the behaviour identical in the handler is the point; nothing else changes here. The other IdleSource instances (ext, kwin, x11) and the struct itself also need a matching member, which still needs a look. A test should check that calling watchInput twice adds one watch, and that the watch is cleared to zero and can be re-armed once it fires.